The import sources are formatted inconsistently, so nearly every edit creates whitespace churn and review noise. Some short guard statements sit on one line and others are split. Some long calls run far past the line width the rest of the project uses. Continuation lines break before `&&` in some places and after it in others. Namespace braces do not follow the project's brace style. I want these files in one consistent style that a formatter can apply and check automatically, so future diffs show only real changes. In this file, behaviour and every user-facing message must stay exactly as they are.

The file has `importSuffixes`, the anonymous-namespace helpers `failed` and `fromText`, and `readImportFile`, and all of them mix conventions. The namespace opening braces sit on the same line as `namespace qiming` and `namespace`. Guards like `if (!info.isFile())` and `if (!content.error.isEmpty())` put their return on the next line. The CSV/TSV branch in `fromText` is one long line that passes `parseDelimited` into `questionsFromRows`. The table fallback in `readImportFile` breaks its condition before `&&`. The sibling import sources show the same patterns, so this is style debt across the module, not a one-off.

I'd rather settle the style by running the formatter over the whole import code than hand-tune lines. Fixing only the overlong lines would leave the guard and brace inconsistencies in place, and hand edits drift again. Once the formatter runs, the namespace braces move to their own line. Short guards collapse onto one line when they fit. The long `parseDelimited` call wraps inside its argument list. The `&&` moves to the end of the first line of the fallback condition. The braced list in `importSuffixes` gets column-aligned, which adds an extra space after the `"csv"` entry. None of this changes control flow.

The main thing to watch is the string literals. The Chinese error messages, such as the encoding failure and the file-too-large text, must not be split or altered. `.arg` chains should wrap without reordering their arguments, because the message text is what users see. I'll also check that the ternary choosing between comma and tab still binds as before once it is wrapped.

Any existing tests for CSV, TSV, plain-text and document import should pass untouched, since this file only changes whitespace and line breaks. A formatting check in the build would pin the style down, so later edits don't slide back. Other files in the module probably need a separate look for any non-formatting edits that ride along, because this file has none.